At start-up the game's main window is made in one screen mode, and right afterwards the player's stored choice (full screen or windowed) is applied. When the two differ, the first window is thrown away and a second one made, with the OpenGL library loaded for each, all before the first picture is drawn. The main window should be made once, already in the mode the user settings hold. It should keep that mode through the first frames and the deferred 3-D capability test, for both a full-screen and a windowed start.

Today `GameApp::apply_screen_choice` reads `screen/@full_screen` and `screen/@acceleration_3d` from `ravel::wren::user_config()`, falling back to full screen and no acceleration if reading throws. It then calls `switch_screen_mode`. That is the first point where the stored mode has any effect. The window itself is made earlier with whatever `mWindowed` the base `App` leaves, so a player whose choice differs gets the window made again. I'll override `PreCreateWindow`. It calls the base first and then sets `mWindowed` from the stored full-screen flag, so the window starts in the player's mode and the later switch finds nothing to change. To keep both readers in step, I'll move the config read and its fallback into a small helper in an anonymous namespace that returns both flags, and `apply_screen_choice` will use it too. Only the mode is taken at window creation. Acceleration still waits for the deferred test, as `apply_screen_choice` already does with `!test_waits`. I should confirm that the user settings really are loaded by the time `PreCreateWindow` runs, probably in `PreInit`. If they are not, the helper's fallback gives full screen.

The header gets the override declaration. A test should start the game with full screen on and then off in the installed defaults. It should count `CreateMainWindow` calls and expect exactly one, with `mWindowedNow` matching the setting, both right after start and after a couple of frames that follow the capability test.